The data import window has no picture in the docs. Other windows can be shown to readers, and this one should be too, caught part way through a run: a file path filled in, a few record kinds ticked, and both progress strips painted. The picture should be refreshed from the tests on request, so it keeps pace with the form's layout as that changes, such as the current widening of the window.

The tests for the import window already drive the form. They press the import button twice during a run and check that closing waits for the run to end. Nothing captures the form as an image, though. I want a test that shows the window, types a path into txtRuta, and ticks chkEmpresas, chkContactos and chkNPs. It then paints PicStatus with PintarProgreso at 45 in red and calls AvanzarProgreso enough times that PicTemp visibly fills too. PintarProgreso probably lives in the shared helpers, so I have to include that header, plus the screenshot one for ui::SaveScreenshot.

I always save the image into the fixture's temporary folder and assert that it succeeds. That way the rendering path is exercised on every run, and the docs copy can't silently rot. Only when ZELTO_UPDATE_SCREENSHOTS is set do I also write to docs/importar.png through testsupport::sourcePath. Doing the docs write every time would dirty the source tree on ordinary test runs, so it has to stay opt-in. The AvanzarProgreso loop count is arbitrary; it only needs to leave the temp strip partly filled, not full. The test should pin down that saving works for a shown, populated form. It does not compare pixels, because fonts and styles differ across machines.